The operation lookup in the server-term table builds its statement by pasting the escaped name into the SQL text. That text is then prepared, so whatever the name contains is tokenized along with the statement. The name should go in as plain data at send time, quoted for the link's actual escaping mode, the same way the command templates now handle their parameters.

Today LookupInTable escapes the name with connection_.QuoteValue, wraps it in double quotes and hands the whole string to SqlAdd. TDbQuery then runs PrepareSql over that text. As a result, a "?:x", "--" or "#" inside the name can be read as a parameter or a comment. The escaping is also fixed when the text is built, not for the mode of the link that finally sends it. SetTemplate in the command processor already moves values out of preparation with SetSqlTemplate and FillPlaceholders, so I want the lookup to follow that path instead of having its own quoting scheme.

The plan is to write the statement as "select * from server_term where operace = %a%" and pass a filler that calls FillPlaceholders with {name}. Since %a% is always filled, an empty name gives "". The header for the placeholders needs to be included here. A test should check three things: a name containing a quote, a backslash or "?:x" reaches the server quoted for each EscapeMode; nothing in it gets bound as a parameter; and the ze_ctecky and do_ctecky columns are still read as before.